The debug-log writer in TDebugLog::tryWriteLine has a few long statements that do not match the project's formatting: the two error-message assignments run well past the line width, and the byte-buffer initializer breaks before the equals sign instead of after it. The file should be brought in line with the style used elsewhere, with no change in behaviour.

tryWriteLine opens the log with append, create and close-on-exec flags and mode 0600. It builds one UTF-8 line from the prefix, the time as HH:mm:ss:zzz, the ")=:" separator, the text and a CRLF. It writes that line in a loop that retries on EINTR, and it reports open and write failures through *error using strerror. None of that needs to change. What is off is layout only. Each error assignment puts QStringLiteral and its .arg call on one overlong line. The bytes declaration wraps with the "=" leading the continuation line, which is not how the rest of the codebase breaks assignments.

I am reformatting, not restructuring. So I move each .arg call onto its own continuation line and put the "=" at the end of the declaration line, with the parenthesised expression and .toUtf8() indented beneath it. The same wrapping is going into other files, such as the IniFile constructor initializer list and long printf arguments, so this file should follow the same rules. Because only whitespace and line breaks move, the message texts, flags and write loop stay exactly as they are, and no new test is needed. Existing tests of log output and error strings should still pass unchanged.